The handlers named p271, p172 and p78 in this file say nothing about which player verb each one serves. A reader has to trace the dispatch tables to learn that. Each handler should state the vocabulary word it answers, by number and spelling, the way handlers for other verbs are labelled.

In this file p271 answers "wind" (word 846), p172 answers "cut" (word 776) and p78 answers "kindle" (word 817). Their names are opaque numbers, though. p271 checks near(WINDER), p172 checks words() and carries_a_blade(), and p78 checks for a light source or SUNSTONE. Someone looking for the "cut" handler has to search the word tables. The same labelling is going across the other verb files, with comments like "Word 791 ("taste")" above p777, so I'll follow that exact form for consistency.

Renaming the functions would be clearer but would touch every call site and dispatch entry, so a one-line comment is the lighter choice. p64 lies between them and I won't label it here, since this file doesn't show which word it serves. It still needs a look. Behaviour doesn't change, so there's nothing new to test; the build should simply stay clean.